The main window still builds the system-management tab itself and carries all of its state: the port controls, link lamps, search and password controls, backup buttons, memos and timers. The card, accounts, help and exit tabs already stand on their own, but this one is wired through a generic adapter and scattered window methods. As a result, the window class is large, the card tab depends on the whole window, and the system tab cannot be reasoned about or tested alone. The system tab should become a self-contained page like the others. Everything users see and do, including role-based enabling, status texts and the port, search and password behaviour, must stay exactly the same.

Right now TForm1 calls buildSystemTab() and builds its controls onto a bare QWidget, rztbshtTabSheet1. It registers that page through a small FrameTab adapter that holds a page, a title and a "shown" callback. The serial, search and password handlers are all TForm1 methods. The timers tmr1, tmr4, tmr5 and tmr6 are created in buildFrame. FrameReplies writes event lines straight into form->RzMemo1 and raw status lines into RzMemo5, and it asks the form itself to store a status answer. CardTab is constructed with the whole TForm1, because what it needs from the system tab lives there.

I want to move all of this into its own class, SystemTab, which is a QWidget and a TabPage. Its constructor creates the four timers with their existing intervals, starts tmr6, builds the layout and sets up the serial link. It keeps the object name rztbshtTabSheet1 so the named-control lookups still resolve. Its shown() takes over rztbshtTabSheet1Show() and start() takes over startSystemTab(). Once no page needs it, the FrameTab adapter and frameTab() go away. I considered keeping the adapter and only moving the handlers, but that would still leave the window owning the controls. The other tabs already follow the self-contained pattern, so I follow it too.

The tab can no longer reach wtxt, linkIndicator or the window's exit and re-login logic, so it reports outward through signals. These are statusChanged and statusStyled for the pane, linkShown for the link indicator's text, tip and style, issuingEndRequested, exitClicked, reloginClicked, and leaving for saving window settings. buildFrame connects these to the same window code that ran before: Ent1Click, btnClose1Click, endIssuingOnLeave and saveWindowSettings. The search helper paneColour now returns a style string instead of setting it on a label, for the same reason. CardTab is given the SystemTab instead of the form. The archive window's card-save-disable request becomes disableManualTest() on the tab, and leaveIssuer closes the port through the tab. btn16Click and tmr6Timer move into the tab as well. I still need to check where m_skinOn now lives, because the skin toggle cleared it.

Ordering is the delicate part. The receive handler must send its replies to FrameReplies, but FrameReplies now needs the system tab pointer. So the tab builds the serial link in its constructor, and connectReplies() creates the ReceiveHandler only after the router exists. FrameReplies keeps its QPointer guard on the form around storing the answer and setting the pane. It routes lines through addEventLine and addStatusLine, and onStatusAnswer now runs on the tab.

Destruction needs the same care. Previously the destructor only deleted m_receiver. Now the tabs own the receive path and must go before the router. I first disconnect the page control from this window so that removing pages does not fire onTabChanged into a half-destroyed tab. Then I clear m_tabs, delete the card tab before the system tab because it holds a reference to the system tab, and only then let the router go.

FormResize re-pinned the widths and positions of RzGroupBox2 to RzGroupBox5. Those are now the tab's own children, and the tab's build sets their geometry, so I drop that re-pinning. I should confirm nothing else resizes them. Tests should pin down several things. Event and status lines must land in the tab's memos. Status texts must still reach wtxt. Showing the tab must enable or disable the same controls for administrators and other users and set SystemTabAdmin or RestrictedPane. The object names must still resolve. Closing the window must not crash while a reply is arriving.